Several test files each define their own small gtest fixture that redirects the library console into a string stream during a test and restores it afterwards. The half-stored Cholesky tests, the util bind tests, the two-vector stat tests, the distribution tests and the dense block tests all carry nearly identical copies. These copies are already drifting apart: some have a helper that returns the captured text and some don't, and they reset the capture in different ways. I want a single shared way to capture console output in tests, so that every suite reads and clears it the same way and future suites need no fresh copy.

In the half-stored test file there is a fixture called HalfStored. It derives from testing::Test. SetUp points liball::set_console at a member std::ostringstream named out_, and TearDown sets the console back to nullptr. A lines() accessor returns out_.str(). Tests that need to reset the capture partway through, such as the progress-line test and the solve-after-fault test, reach into out_ directly and call out_.str(""). The same block, differing only in small ways, also lives in UtilConsole, StatTwoVectors, StatDist and BlocksConsole. UtilConsole has no lines() and reads out_.str() directly. The dense block file also has its own copy of a from_rows matrix builder.

The problem is duplication, not wrong behaviour. Each copy must stay correct on its own, and in particular each must restore the console in TearDown. If a future copy forgets that, a dangling stream pointer leaks into later tests. The tests also reset the capture by reaching into a private-looking stream, which ties every test to how the capture is stored.

My plan is to put one fixture, testsupport::ConsoleTest, in a support header, support/console_capture.hpp. Each file keeps its suite name through a type alias, for example using HalfStored = testsupport::ConsoleTest. That way every TEST_F keeps its name and its gtest output stays the same. I place the alias after the anonymous namespace closes so the suite name sits at file scope, where before the fixture class sat inside the anonymous namespace. The fixture exposes a member named console with str() and clear(). Every lines() call becomes console.str(), and every out_.str("") becomes console.clear(). I could have kept lines() as a fixture method and just moved the class, but a named capture object with an explicit clear() reads better and hides the stream. I could also have made a base class and subclassed it in each file, but with no per-suite state left, an alias is enough. The from_rows helper moves to support/matrices.hpp in the same spirit.

Per file, I drop the <sstream> include, since the streams now live in the support header, and add the new include. The Factor struct, factor_in_place and padded stay in the half-stored file's anonymous namespace, because only that file uses them. Plain TEST cases like HalfStoredPosition and HalfStoredChol don't use the fixture and stay as they are.

There are a few edge cases. Several tests compare the whole accumulated text after more than one call, such as four copies of kWarning in a row, or two lngamma errors that must still be two after a NaN call. So console.str() has to return everything written since the last clear(), not just the latest line. console.clear() must fully empty the buffer, since the tests that follow it expect exactly one fresh block of lines. The fixture must also undo the redirect even when a test throws RunEnded or InputError. SetUp and TearDown handle that, as the old copies did.

No expected strings change. That includes "chol in col 1000\nchol in col 2000\n", the padded ifault lines and the size-mismatch messages. If every existing assertion still passes against the shared fixture, that shows it behaves exactly like the copies it replaces. The build setup probably needs a look so the test targets can find the support include path.